Some decisions that have nothing to do with Qt are buried in the window code. One is how a long history or log line is cut down to a head, an ellipsis and a tail. Another is which letters lie between the alphabet's first and last letter. Because of that they cannot be unit-tested. Move that logic somewhere a plain test can check it, and keep the visible behaviour exactly as it is.

Right now ShownLine in the window code does the arithmetic for shortening long lines itself, using a local kShownLineLength. If the length is at or under the limit, the whole line is returned. Otherwise the tail is a third of the limit and the head is whatever remains after the one-character ellipsis. ApplyAlphabet also builds the member list inline, walking letter values from the first letter of alfa up to the first letter of omega. Neither piece can be tested without bringing up a window. I plan to have ShownLine call ShownLineSplit, which returns head and tail counts, and keep the Head and Tail callbacks. Those callbacks are there so that a line of millions of characters never has to be built in full. ApplyAlphabet will use AlphabetMembers(alfa, omega). The window keeps only the conversion to QString. I am not going to move the whole QString-building into the core code, because that code works on sizes and bytes. The split only needs a length, so it is easy to test.

I need to watch the type conversions. The core works in std::size_t, so the qsizetype length gets cast going in and the parts get cast back coming out. The "whole line" case is now detected as tail == 0. The test should check lengths 0 and exactly the limit, which must come back whole. It should also check one past the limit and a very large length. For both of those, the tail must be non-zero and head + 1 + tail must equal the limit. AlphabetMembers should probably also have a test with an ordinary range, and it still needs a look what it returns when omega comes before alfa.